Long searches and listings during a trial division write hundreds of thousands of progress captions. Each one builds its full text string, even though the window shows only the last caption before each event pass. The text should be built only when it is actually shown, and the visible titles must stay the same.

Today Form1::setCaption stores the finished string in pendingCaption_ and marks captionDirty_. applyCaption pushes it to the window title when depth_ is 0, and otherwise at the next event pass. So the storing is already deferred, but the caller has already paid for building the string: ProgressCaption concatenates the prefix, the whole-percent text and the count on every percent change. I want the surface to accept a recipe instead, a CaptionRecipe that is held in an optional pendingRecipe_ and turned into text only inside applyCaption. I am not making ProgressCaption itself throttle, because only the window knows when a pass happens.

There is an edge case in the ordering. A plain setCaption arriving after a recipe must clear the recipe, or the stale recipe would overwrite the newer text. applyCaption also has to reset the recipe once it has used it. The header comment and the OutputSurface interface need the new override. A test should check that the last write wins whichever kind it is, and that the title text matches the old format exactly.